Saving a member is slow on large databases. The duplicate checks compare the uppercased TC kimlik number and the uppercased full name, and no index covers those expressions, so every save reads every member. New databases and existing ones both need the indexes. Existing databases should receive them at the next administrator login.

UpdateKontrol already walks the upgrade steps inside Update_Tr. Each step commits with commitRetaining, and it swallows fb::FbError so that a failing step is simply tried again at the next administrator login. Adding the two computed-by indexes as numbered upgrade steps would work for old databases. But fresh databases are built from schema::mainDatabase(), and I want one list that both paths share. So I keep the index names and their CREATE statements in the schema layer as programIndexes(). mainDatabase() appends those statements, and UpdateKontrol checks RDB$INDICES for each name and creates only the missing ones.

The index name goes into the query through SqlText so that it is quoted. Each index is committed on its own, which means a failure on one does not block the other. A failure is handled the same way as a failing step. The schema test should confirm that both UYE_*_UPPER_IDX indexes appear after an old database is upgraded. It should also confirm that a second UpdateKontrol run changes nothing, since the existence check makes the creation idempotent.